When the operation log is appended to, the check of the file's final byte (done to see whether the last record ended with a newline) gives up if the read is interrupted by a signal. An unlucky signal then makes the append fail with an error, even though nothing is wrong with the log. The tail-repair path already retries such interrupted reads, so the two paths behave differently. Appending should also retry, so that a signal never causes an append to fail. Separately, the secret-name check should use the project's shared ASCII lowercasing rather than its own loop.

In OperationLog::append, when the log file already has content, I read its last byte with a single ::pread at st.st_size - 1. If that call returns anything other than 1, I close the descriptor and report an error, using errno when got is negative and EIO otherwise. EINTR lands in that negative branch, so an interrupted read becomes a failed append. repair_tail reads the same byte but wraps pread in a do/while loop that retries while the result is negative and errno is EINTR. The fix is to give append the same retry.

I could copy that loop into append. Instead I'm moving it into a small noexcept helper in an anonymous namespace, read_last_byte(fd, size, last). It returns pread's result unchanged: 1 on success, 0 if the file has shrunk, -1 with errno set on a real error. Each caller keeps its own handling. append still maps 0 to EIO and a negative result to errno. repair_tail still throws on a negative result and returns early on a trailing '\n' or '\r'. The helper needs size > 0. Both callers already guarantee that: append takes this branch only for a non-empty file, and repair_tail returns early when st_size is 0. I'll state that requirement in the helper's comment. errno still holds pread's value when the callers read it, because nothing runs in between.

While in this file, is_secret_name has its own A–Z lowercasing loop. I'll replace it with cf::ascii_lower, which I assume has the same ASCII-only behaviour; that still needs a check. A test should pin down that append on a non-empty log still detects a missing trailing newline, and that a shrunk or unreadable file still produces an error. Injecting EINTR reliably is hard, so testing that path is probably only practical with a pread shim.